All the validate checks' bodies share one catch-all declarations header, and checks are picked through a separate enum kept in step by hand. I want each group of checks to declare its own bodies, and the check table to say directly which body it runs. That way adding or moving a check touches one place.

This file holds the state-related checks, CheckThreadsAndState and CheckLongRun, and takes its declarations from the shared check_bodies header. CheckLongRun uses JudgedRandomCalls, which lives with the call checks, and kLongRunCalls, which this file does not define and probably comes from that shared header. Once the shared header is split by topic, this file needs the call-checks header for JudgedRandomCalls and its own state-checks header for the declarations it defines. I also give it its own million-call constant, because long-run is the only user and the count belongs next to the check. The value stays at one million.

The comments that open with the check's name ("long-run: …") repeat what the table will hold, since each table entry pairs a name with a pointer to its body. I drop the name and keep only the description. A test should confirm that long-run still makes a million judged calls, and that looking a check up by name reaches the same body as before.